Finished test records go into the history unsealed, so nothing later shows which bench produced a record or that it is unchanged. Each bench should seal every record it finishes, with a key kept in the program folder. If no key exists yet, one should be made and registered with the history.

Today this class holds the form reference, the status labels and the spool handling. On start it runs recover() and checkConf(), and finished records go through the spool with no seal at all. I want a key obtained once at window start. A new openKey() reads the bench key from the program folder, or makes one if the folder has none, and keeps it as a shared_ptr to a const BenchKey. Holding it that way lets the recorder and spool share the key without copying it. If no key can be made, the pointer stays null and records still go out unsealed, because losing a run is worse than losing its seal. The header needs a forward declaration of BenchKey and the QString include.

A newly made key has to be registered with the history along with a note saying why it was made. The server may be away at start, so I keep that note in m_keyNote and let recover() register it with the spool, which forwards it later. Records sealed while the server is away must still chain correctly once they are sent. The tests should pin down several things: the seal's bench equals the key's fingerprint, positions run 1 and then 2 across an outage, checkSeal holds, verifyHistory holds with two records, the run log reports the new key, and the benches list carries the note. The form's printed verification code still needs wiring elsewhere.